Each screen that e-mails or exports reports (two-city comparison, graph, salary table, previous wage) carries its own near-identical e-mail form. This duplication is a maintenance burden. We want one shared report e-mail form that each screen sets up with its own title, attachment choices and remembered ticks, with no change to what users see.

Right now the shared header includes the generic emailform header, and the two-city screen includes its own twocityemailform header. It passes EmailFormClassOf<TfrmTwoCityEmail>() to SendReports, so the title and attachment boxes are fixed by that class. The other screens probably do the same with their own classes. I plan to have the header include reportemailform instead and alias TfrmTwoCityEmail, TfrmGraphEmail, TfrmSalTableEmail and TfrmPrevWageEmail to TReportEmailForm. Code that names those classes still compiles, and there is a single form behind them. I keep the aliases rather than renaming every use at once. Then each screen describes its form at the call site. The two-city screen builds it through ReportEmailFormClass with the title, the box names and captions, and a static list of checks so the ticks persist through the run.

The box object names, such as cbAttachment1, GraphComp, ZDUserDef and ZDMethodUS, must stay as they were. I am assuming the attachment handling finds boxes by those names, which still needs checking. The checks list starts with only the table ticked. A test helper that finds a QCheckBox by object name inside the open e-mail form should pin down that each expected box exists under its name and carries the right caption and default tick.